The role password loader for the telemarketing module only refuses a settings file that others can read. It still accepts a file owned by another user, a symlink, a non-regular file or an oversized one. The password should come only from a plain file that belongs to the running user and that group and others cannot access in any way. Otherwise the password can come from a file someone else placed there.

Today RolePassword::load and loadFrom read role_password from $TELEMARKETING_SETTINGS or ~/.config/vorix/telemarketing.conf. The documented refusal is limited to a file that others can read. The header says nothing about who owns the file, whether it is a link, or how large it is. Another user could still plant the file, or point a link at one, and it would be accepted as long as it did not look world-readable. I want loadFrom to refuse the file when it is a symlink, when it is not a regular file, when it is not owned by the current user, when it grants any permission bit to group or others, or when it exceeds a size cap. Each case throws Error. Checking only the read bits, as now, is not enough, because write access for others matters just as much.

The header comments change to match this. The checks themselves belong in the implementation, which still needs a look. The check should inspect the link itself rather than follow it, and I will pick the size limit there. Tests should pin each refusal: group-only read, others write, a symlink to an otherwise valid file, a directory, and an oversized file. A 0600 file owned by the user must still load.